The journal's spots table is slow and memory-hungry when a period holds many spots. Every row is its own allocation that carries a shared pointer to the summary, its place, a cached time and an optional copy of the spot. Whenever the kinds or the period change, rows are put in time order and then sorted again by the table, which announces a full reset even when nothing moves. The table should fill and refresh quickly for large journals, rows should stay cheap, and an already ordered set of rows should not cause a reset.

Today an AnalysisSpotRow is built either from a summary plus an index or from a standalone AnalysisSpot. Each is wrapped by ExtDataRow::of, so each row costs at least one allocation, and each row built from a summary holds its own shared_ptr to it. The gadget keeps a rowsSummary_ and a rowOf_ vector so that a spot's row survives from one period to the next. That works, but the cost per row is high. I want one block per summary that owns, in contiguous vectors, a small entry per spot and the ExtDataRow for it. The row handed out is an aliasing ExtDataRowPtr that shares ownership of the block and points at its slot. The row itself then only holds a pointer to its entry, and spot() and timeMs() recover the index from where that entry sits in the block's vector. The entries vector is sized before any row points into it and never grows after, so those pointers stay valid. The spot is still built lazily from the summary and cached in the entry. For tests and the benchmark that build rows from loose spots, rowOf makes a one-entry block with no summary that owns the spot.

The gadget replaces rowOf_ with the block. It makes a new block when the summary changes or its spot count differs, and drops it when there is no summary.

Rows found by countedIndicesBetween arrive in time order. If the table sorts by date descending, the gadget should hand them over newest first, with equal times keeping their order. Then the table's stable sort finds them already in order. ObservableList::sortByKey should notice that case and return without announcing a reset. Tests should pin that an in-order sortByKey announces nothing. The sorting helper in the cell builder test should go through the real controller with rowOf rows.